Several controls draw differently from what OS/2 users expect. A checked box's square is not drawn in the field colour, and it keeps that look when the box is disabled. A list box ignores the font set through PP_FONTNAMESIZE, so a list meant to be read in System Monospaced does not line up its columns. The notebook has no back pages or binding, sizes its tabs to their text and has no status row. When a click moves the focus away, a button, entry field or list box can keep its dotted frame or cursor. Each of these should match the real look, with tests to hold it.

Today the paint tests describe a notebook whose major tabs are as wide as their text plus 8 pels. They start at the page's left edge, at 10, and the top tab opens the page's edge at 100. There are no back pages, no binding and no status row. Minor tabs hang in a strip at the page's right from x 140, and a page window with no minor tabs reaches 180. That is not how a notebook looks. I want major tabs of a fixed 80 by 24 until BKM_SETDIMENSIONS changes them, back pages at the bottom right, a binding at the left, and a sheet from (8,7) to (193,96) in the 200 by 120 case. The top page's tab, the second one from 88 to 168, should be filled in the page colour and reach down over the sheet's top edge at 95, opening it with the thin fill from (89,95) to (167,96). The other tab, (8,96) to (88,120), stays in the dialog background.

The page area should also stand on a status row at the foot of the sheet. That row is 24 pels: the 20-pel page-turn arrows and their margins. So BKM_CALCPAGERECT on the whole window gives yBottom 8 + 24. With minor tabs, their strip now lies past the back pages. The page's right edge becomes 142, its window's 133, and 183 with no minor pages. Minor tabs land at (150,71)–(200,89) and (150,53)–(200,71), and a current minor page's tab in the page colour reaches the sheet at 142. The click test in the notebook file must follow the new geometry, and a new test there covers the other BKS_MAJORTAB* sides. I am rewriting the old pixel arithmetic built from text widths as fixed rectangles, because the tab size no longer depends on the text.

For the check box, the square at (0,2)–(12,14) should be filled in SYSCLR_ENTRYFIELD, like an entry field. Disabled, it should be filled in SYSCLR_DIALOGBACKGROUND, the way a disabled field greys, with the cross and text grey too. The test finds the fill op by its prefix and compares the colour after it, then re-enables the box so the radio-button checks that follow are not affected.

The list box probably draws its rows with the default font of its presentation space and never looks at PP_FONTNAMESIZE. I will record each text op's font face and check that the rows say "System Proportional" by default. After WinSetPresParam with "10.System Monospaced", they should say "System Monospaced". The row texts are padded so the case for a fixed-pitch face is plain.

The focus mark is the subtle one. When a click gives the focus to another window, the control losing it repaints at once, and it is still losing the focus at that moment, so it may still draw its dotted frame or cursor bar. The paint has to go by where the focus is going, not by a flag that clears later. My test covers a push button, a check box, an entry field, and a list box with a selected cursor row. It counts pels and upright bars in each window's ops, clicks a radio button, and expects that button to hold the focus and show a mark while the old control shows none. The radio button sits at the bottom of the z-order, away from the controls under test.

One side change: the resource provider structure now has an eighth member, so the static-icon test's initializer gains a trailing nullptr. The new focus-mark and tab-side tests sit in fresh namespace blocks so they stand apart from the existing ones.